When a burst of changes arrives, such as a flood of links, holding saves defers the pet's write but not the other settings that change along with it. The settings store keeps writing its file during the burst. The wanted outcome is that nothing at all is written while saves are held, and the settings are written once when the hold ends.

Today holdSaves only increments m_holds. While the hold is on, save() notes the state, and the last releaseSaves saves it once. The settings store is not involved. Its automatic write fires on the next event-loop turn and rewrites the file while links are still waiting. I want the settings store to follow the same hold. So the first hold (m_holds going from 0) also holds UserDefaults writes, and the outer release ends that after saving any noted state. That way the settings are written once if they changed, and not again if the save has just written them. Holding the store only on the first hold keeps the nesting balanced.

A service destroyed while still held would leave the settings store paused for good. The destructor therefore sets m_holds to 1 and releases once, which writes what was held. The header comment needs to say that settings writes wait too. The handler test should read the settings file before processing and spin one extra turn so the automatic write would have happened. It should then check that the file is unchanged while links wait, and that it differs once they have all run.